The flash-duration calculation (turning the two result times, total energy and bounded energy differences into a rate) exists only as a private member of the demo device. Because it reads device state, it cannot be tested directly. It should be a standalone part of the generator model so each branch of the formula can be checked with plain inputs.

Today CDemoDevice::DurationFromTimes takes the time factor, total, g and h as arguments, but it reads the energy class, channel count and both result times from members. It also depends on a file-local LogRatio and kRateClock. To pin its branches down, a test would have to drive the whole device into the right state. I am moving the function into the model namespace and passing everything it needs in one inputs struct: energy class, channel count, time factor, the two result times, total, g and h. A struct reads better at the call site than eight positional arguments. LogRatio and kRateClock move into the model header too, since the device still uses both, for the sequence-period rate and the two times. The device keeps its state handling and passes its members through.

The arithmetic must stay exactly as it is: the single-precision quotient in LogRatio, the order of integer divisions in the first width, the fallback to r2 + 60 for two channels, and the clamp to at least 1 before dividing kRateClock. The tests should cover each branch. These are a first width that is not above r1, a second width lying between r1 and r2, the two-channel fallback, the three-channel formula, class 1 doubling the constant, and a time factor of 0, where the width is bounded at 1 and the result is the full clock of 2000000.